When I try a what-if change in the match-up tab, the chart shows only the new odds. I can't see what the odds were with the monsters as the files hold them, so I have to remember the old percentages or reset and compare by eye. I want each outcome bar to mark where that chance stood with the files' values and to say how far it moved, in percentage points. When nothing is changed, the chart should look as it does now. Beside each changed value, the tab should also show the files' value.

Today `paintMatchUpChart` does all the work in one body. It builds five label/chance pairs from `picture.odds` and draws a grey track with a coloured bar and the `chanceText` percentage for each, stepping 22 pixels a row. It then uses the final `y` to lay out the turn-length distribution and the two hit-point distributions below. Nothing in `MatchUpChart` carries the files' odds, so there is nothing to compare against. The fix needs a new optional field, `before`, holding an `OutcomeOdds`. The tab fills it only when a what-if is active, and the painter has to draw something when it is present.

Adding ticks and a move column inside that already long function would make it hard to read. So I'm splitting it in two. One helper paints the outcome bars and returns the height it used. The other paints the distributions from a given top. `paintMatchUpChart` then only computes the top and chains the two calls. The distribution code moves over as it is. The colour table becomes a file-level constant because both helpers need it: the hit-point charts reuse the first two outcome colours.

I don't want two parallel lists, one of `BattleOdds` values and one of `OutcomeOdds` values, drifting apart. I'll keep a single array of pointers to the `OutcomeOdds` members and apply it to both `*picture.odds` and `*picture.before`. That works on the current odds only if `BattleOdds` is, or derives from, `OutcomeOdds`. It probably is, since it carries the same five fields, but I need to confirm that before relying on it. The labels stay a plain array indexed the same way.

Layout: when `before` is set, I reserve a 70-pixel column to the right of the percentage and shrink the bar width by the same amount. That way the move text never overlaps the percentage. Without `before`, the width is what it is today, so charts without changes look the same. The tick is a 2-pixel black mark at the old chance, spanning the row height and clamped to [0, 1] like the bar. The move text needs care. I round to a tenth of a point first and format with an explicit sign. An exactly unchanged chance, or one that moved by less than half a tenth, would otherwise print "+0.0" or "-0.0". So after rounding I test for zero and print a bare "0.0 pts". That needs `<cmath>` for `std::round`.

Elsewhere, the match-up tab needs the files' odds computed alongside the what-if odds. A starting value that overflows currently throws `GameError`. Both the odds and the ending hit points should catch it: the odds become the overflow-at-start outcome, and the hit-point chances become empty rather than escaping. The what-if grid gains a greyed label beside each spin box showing "file: N" while that value differs, and blank otherwise. The grid's header and Reset button must span the wider grid.

The test should pin down several things. After one field is changed, the label beside it reads the file's number and an unchanged field's label is empty. Once settled, `picture().before` is present and its `oneWins` equals `battleOdds` of the file fighters. It must also differ from the current odds, so we know the two really are separate computations. Typing a value back to the file's value clears its label. Choosing a pair with no changes leaves `before` empty again, which keeps the chart in its old layout.